When a repair runs with no time limit (优化课表, or a plain `solve --repair`), the phase that puts changed cells back stops after a fixed stretch of wall-clock time. Because of this, the same timetable and request can end with a different number of changes on a fast machine than on a slow one, or on a busy one than on an idle one. The repair without a limit should give the same answer on every machine and still finish in about the time it takes today.

In `reduceChanges`, the loop runs up to `kRounds` (300) rounds, each with `kConflictsPerRound` conflicts. When `m_request.timeLimitSeconds` is not positive, a `putBackOver` lambda also ends it once more than `kPutBackSeconds` (5 seconds) have passed since `began`. The clock is the cause of the problem. How many rounds fit in those seconds depends on the hardware and on load, so the set of cells won back, and with it the result, changes from run to run. The conflict budget per round is already a count. I want the cap on rounds to be a count as well: 100 rounds when there is no limit and the full 300 when a limit is set. I pick it through a `roundCap` that both the `while` condition and the early-return check use. That lets me drop `began` and the lambda. I don't keep the timer beside the count as a safety net, because any clock check brings the machine dependence back. When a limit is set, `m_stop.timedOut()` still ends the work early, and that is acceptable because that caller asked for a deadline.

The 100 is chosen because later rounds win back only a cell or two each, so most of the gain comes early. It should take roughly the old five seconds, but that is an estimate I still need to check. A comment in another file describes `kGraceFloorSeconds` as "the time a repair without a limit spends putting cells back". Now that this time is no longer a hard limit, that wording should say "about". A test should run a limitless repair twice on one input and check that the two results match exactly. It should also check that the put-back loop stops after 100 rounds without a limit and can go to 300 with one.